The test file carries a Python helper, kLayDeflated, that lays out deflated zip members from raw bytes. It appears to be unused now. Dead fixture code confuses readers about which archives the tests actually build, so it should go and leave the tests' behaviour unchanged.

The anonymous namespace in this test file defines kLayDeflated. It is a Python source string that writes a zip from name, data and raw deflate bytes. Each member is marked method 8, and the records carry the CRC-32 and size of the data whatever the packed bytes hold. I believe nothing in this file refers to it any more. The tests that matter here now build their archives another way. For example, the Mac-extraction tests elsewhere go through Write with plain member tuples and a compress flag. Before deleting it I still need to grep the project for the name, since an unused constexpr in an anonymous namespace can also trigger an unused-variable warning.

I'd rather delete it than keep it around "for later". A stale Python script embedded in C++ is easy to misread as live fixture logic, and if it's needed again it can be rewritten. Pattern and the rest of the namespace stay exactly as they are. No new test is needed. The suite should simply build cleanly and pass as before, which shows nothing depended on the helper.